When XDG_DATA_HOME holds a relative path, the program folder lands under the current working directory. Starting from another directory then makes the user's files seem lost. A relative XDG_DATA_HOME should be treated as invalid and ignored, falling back to the home-based default.

Today resolveProgramFolder checks a few inputs in order. An explicit lexoHome wins first. Next comes the executable folder, if it holds shipped data and is writable. After that, any xdgDataHome value is used, with "lexo" appended. Last comes home/.local/share/lexo. Nothing checks that xdgDataHome is absolute. A value like "data" therefore resolves against whatever the working directory happens to be, and the folder moves between launches. The XDG spec itself says relative values are invalid and should be ignored. So I only take the xdgDataHome branch when the path is_absolute(), and otherwise let it fall through to the home default. I don't want to resolve the relative path against the working directory or home, because that would quietly pick a folder the user never meant.

The ResolutionOrder test should pin down both cases. With xdgDataHome set to "data", the result should stay at /home/u/.local/share/lexo, with a message saying why. With an absolute "/data", it should still give /data/lexo. A short comment at the check should explain the reason.